The draw-analysis window (frmSpoglioEstrazioni) and the system-verification window (frmVerificaSistemi) each carry their own copy of the same results-area controls. These are the save-to-CSV button with its "Export to CSV" tooltip, the hidden "Elaborazione in corso" label, the white-on-colour bold caption styling, and the CSV export routine that writes into the data folder's csv subfolder and opens the file. Because the copies are separate, a fix or restyle in one window can silently drift from the other. These pieces should live in one shared place, and both windows must keep looking and behaving exactly as they do now.

Right now frmSpoglioEstrazioni::creaControlli builds cmdCSV inline. It takes the standard SP_DialogSaveButton icon, sets the object name "cmdCSV" and the tooltip "Export to CSV". It also creates lblElaborazione through Etichetta, centres it and hides it. The local helper coppiaColorata applies the same formatting to the caption and the value: bold 12-point font, autofill background in the given colour, white text, and margins of 6,2,6,2. It then right-aligns the value. The cmdCSV_Click handler builds the path from CartellaDati, "csv/" and NomeCsvSistema(TitoloFile), calls MSHFlexGridTocsv, and opens the file with ApriDocumento if that succeeds. frmVerificaSistemi repeats the button, the label, the export logic and the colouring loop almost word for word.

I'll add a small shared unit, ControlliRisultati. It holds four free functions: CreaCmdCSV(padre), CreaLblElaborazione(padre), EsportaCsvSistema(griglia) and ColoraEtichetta(label, colour). I'm choosing free functions over a common base window class because the two forms share only these few fragments. Each form builds its own layout in its own order, and a base class would tie their construction together for no gain. coppiaColorata stays local and reduces to two ColoraEtichetta calls plus the right-alignment, because only this window pairs a caption with a right-aligned value. In frmVerificaSistemi the per-label loop keeps its structure and calls ColoraEtichetta with blue before adding each label to the layout.

There are a few details to get right. CreaCmdCSV has to use padre->style() so the icon still comes from the owning widget's style, as it does now with this->style(). EsportaCsvSistema reads the globals CartellaDati and TitoloFile, so each form still exports under the shared title, as today. I also stop setting chkFiltri's object name in both forms. Before relying on that, I still need to confirm that GrigliaRisultati::creaChkFiltri names the checkbox itself. If it doesn't, any lookup by the name "chkFiltri" would break. With the export and style code moved out, both files can drop their QStyle include, and this file can also drop QDir. I should check that nothing else in either file still needs them.

A test should build each form and confirm the following. A child "cmdCSV" exists with the tooltip "Export to CSV" and a non-null icon. "lblElaborazione" is hidden and centre-aligned. "chkFiltri" is still findable by name. The coloured labels have bold 12-point text, a white WindowText and the expected Window colour, and the value label is right-aligned. For the export, a test that points CartellaDati at a temporary folder should show that the file lands under its csv subfolder.